Mailbox socket files left in the user's run-time folder pile up. Today a window's socket file is removed only when its mailbox is explicitly closed. A process that exits with windows still open, or that gets killed, leaves its "win." sockets behind for good. Closing a mailbox also unlinks whatever its path names now, which may be a socket another window has since bound to the same title. What we want: a process that ends removes its own sockets, sockets of dead processes get cleaned up later, and a mailbox never removes a file that isn't the one it bound.

Right now `CopyDataMailbox::Open` binds a datagram socket at `MailboxPath(title)` while holding the registration lock. `Close` takes that lock and calls `unlink(path_)` unconditionally, then closes the descriptor. Nothing removes the file in any other case. If the process returns from main with a mailbox open, or is killed, the socket file stays in the run-time folder. Open already treats such a leftover as reclaimable when the title is reused after EADDRINUSE, so titles still work, but every title that is never reused leaves its file there forever. The unconditional unlink in Close is also wrong if someone removed our file and another window then bound the same title: closing the old mailbox deletes the new owner's socket.

To fix the ownership problem, I'll record what the mailbox bound at bind time: the path plus the device and inode from an lstat that confirms it is a socket. Close then unlinks only if the path still names that same socket. A small helper can do the lstat and the comparison.

For processes that exit normally, static destructors aren't a good fit, because mailboxes may outlive other statics or never be destroyed at all. Instead I'll keep a leaked, process-wide registry mapping each open mailbox to its recorded file, behind its own mutex. An `atexit` hook, installed once via `call_once` at the first successful bind, takes the registration lock, unlinks every recorded file that is still ours, and clears the map. Clearing it means a mailbox closed after the hook runs finds no entry and removes nothing. Close also moves to the registry: it looks itself up, removes the file if it is still named, and erases its entry. For lock order, the registration lock comes first and the registry mutex second, in Open, Close and the exit hook alike. The hook checks for emptiness before taking the file lock, so a process whose mailboxes are all closed pays nothing.

Killed processes can't clean up after themselves, so the next process sweeps. The first time a process opens a mailbox in a given folder, it scans that folder for entries with the "win." prefix, still under the registration lock so no title changes hands meanwhile. It removes those that are sockets, owned by our effective uid, and where `Probe` returns ECONNREFUSED, meaning nobody is receiving. Live sockets, including ones bound directly rather than through a mailbox, and non-socket files are left alone. I'll pull the prefix into a constant so the path builder and the sweep agree. The folder listing and a once-per-kind-and-folder guard belong in the shared user-folders code, since the named-mutex side needs the same sweep for its lock files. That side gets parallel treatment with its own registry, exit hook and remove-if-last logic.

Edge cases. A file that fails lstat or isn't a socket right after bind doesn't go into the registry, so we never remove anything unverified. The exit hook runs only on normal exit, which is why the sweep is still needed. The sweep can only remove sockets whose receiver is gone, and a stale socket and a fresh title collide only in ways the EADDRINUSE path already handles.

Tests should cover three things. First, a helper killed with a window open leaves its socket. Second, a later helper that opens a window and returns normally removes its own socket, and its open also sweeps the killed one, while a socket bound by hand survives and is still findable and a plain file with the prefix keeps its contents. Third, after unlinking a mailbox's socket and reopening the title elsewhere, closing the old mailbox leaves the taker findable, and closing the taker removes the file.